The archive writer and the PCX encoder used by the tests, benchmarks and the data generator sit in the global namespace. The generator's helpers are also split across namespaces named `content` and `datagen`. Code that builds asset files should live under one clear set of namespaces: `formats` for file-format writers, `generators`, and `archive`. Every caller, including this resource pack test, needs to keep compiling and behave the same way after the move.

In this test file, the resource pack tests build archives with a bare `ArchiveWriter`. They use it both as an object and through its static `encodeName`, which scrambles a stored name with the key, including the space padding. Other callers do the same with `ArchiveWriter` and `encodePcx`: the fixtures in the tunnel, font, dancer and sync-track tests, the benchmarks, and the sample-file generator. Once these format writers move into a `formats` namespace, every unqualified use stops compiling. The datagen tool must also switch from `content::Fonts` and `datagen::findFonts`/`buildArchive` to `generators::Fonts` and `archive::findFonts`/`buildArchive`.

I'm qualifying each use as `formats::ArchiveWriter` rather than adding using-declarations in the test files. That keeps the namespace visible at the call site and avoids quietly re-exporting the types globally. In this file there are three spots to fix: the `encodeName` call in the offsets test, the damaged-archive test, and the directory-reader test. `PackEntry`, `ResourcePack` and `kPackNameKey` stay unqualified here, so they probably keep their current namespace, though the headers still need a look. The behaviour itself does not change. The existing assertions, such as the memcmp of the 12 stored name bytes and the last byte being `' ' + kPackNameKey`, should keep passing as they are.